The host tool can already print the inspection certificate for a set of orders. It cannot yet run any other printing routine the library exports, such as the Quelmar or Quelmar Salbrino sanitary certificates, against the host's form. I want a `kelda-host print` command for that. `--list` should show the exports. `--layout`, `--orders`, `--db` and `--out` should pick an export by name and run it for orders of one load. It should write the same kinds of output the certificate command writes. Without it, these layouts cannot be exercised end to end.

The certificate command keeps two helpers private in its anonymous namespace. `CargaDosPedidos` looks up each order's company and load in KELDA_VEN.PEDIDO. It throws `EInvalidArgument` if an order is missing, if the loads differ ("Os pedidos informados não são da mesma carga."), or if the companies differ. The load is compared before the company. `GravaTexto` writes a string to a file opened binary and truncating, and throws `EInOutError` if the write fails. Both are generic host-side work rather than anything specific to the inspection certificate.

The new print command needs exactly this work. It has to check that the given orders belong to one load of one company before preparing the host's form, and it has to write the report text to the output folder. I could copy the two functions into the new file, but then the validation messages and the write-failure handling would drift apart. I could also expose them from the certificate command's header, but the print command should not depend on certificate internals just for these. So I'm moving them into a small shared host-form unit. Both commands include it, and the certificate command drops its private copies and its `<fstream>` include, which only `GravaTexto` used.

The behaviour has to move unchanged. The order of the checks stays as it is, with the load compared first and then the company, and with the message naming the order that was not found. An empty order list still returns a default `Carga` of zeros, and the callers probably have to keep rejecting empty input themselves. The certificate command's own "Não há produtos para imprimir!" check and the block table stay where they are. The file keeps `<charconv>` and `<filesystem>`, because the rest of it may still use them.

For tests, the existing certificate command tests should pass without modification, which shows the move is neutral. The new print tests should check that `--list` reproduces the exports table. They should also check that a run on the demo plant writes the text, PDF, PNG pages and TSV. A case with orders from different loads should fail with the same message the certificate command gives.